On the multiplication screen every line of the paper is a cell series of its own width: four, five or six columns, or the operand width. Code that wants "the cells of a line" therefore has to dispatch through a switch and cannot keep the lines in one indexed table. I want every line to be the same six-column row type, holding cells only in the places its longest number can reach. Filling, clearing, showing, hiding, reading and marking a row must quietly pass over the places that have no cell, so the screen can treat all lines alike.

Today CellSeries<N> assumes every one of its N slots holds a DigitCell. makeGiven, setEnabled, setVisible, clear and resetColours loop over cells_ and dereference each pointer. showDigits, showAnswerCells, texts and mark index from 0 to N and call through cells_[i]. last() returns *cells_.back(). An unset slot would crash any of these. That is why the multiplication screen keeps a Lines struct with series of different sizes and reaches them through forLine, a switch over Line that calls a generic lambda. The helpers showLine, emptyLine and cellCount exist only to work around the differing types.

The need is one row type for all eight lines, so they can sit in a std::array indexed by Line, with a table of LineDesign entries giving each line's top, units name, role and cell count. For that to work, a series of kPlaceColumns has to accept leaving its highest places unset. The rule I want is simple: a place with no cell is skipped by every operation, and its text reads as empty.

I am adding a single iterator, forEach(f), that calls f(cell, index) for each non-null slot, and routing every bulk operation through it. That keeps the null check in one place, and a future operation cannot forget it. I considered keeping per-line widths and generalising forLine, or storing a vector per row. The first keeps the switch and the type zoo I am trying to remove. The second loses the fixed N that Texts and Marks depend on. Nullable slots in a fixed array change the least.

The edge cases are mostly about mismatched widths. texts() starts from a default Texts, so missing places stay as empty strings, which matches the rule. showAnswerCells and mark still index expected and wrong by the slot index, and both are sized N, so they are fine. showDigits is where widths really differ: callers may pass an array of a different size M. I am templating it on M. A cell at an index at or past M gets an empty text and is hidden. Any texts beyond N are never visited, because forEach only walks N slots. last() has to go, since cells_.back() may now be null for a narrow row. I still need to look for its callers and move them to an explicit index. operator[] keeps dereferencing without a check, so cellOf must only be asked for slots the line really has.

On the screen side, the Lines struct, forLine, showLine, emptyLine and cellOf's body give way to row(line) and indexing with slot - 1. Hiding the answer lines at build becomes row(line).setVisible(false). Building the cells should read the count from kLines and leave the higher places unset. The header needs column_row.h and Line needs a Count entry to size the array. I should check that nothing else includes cell_series.h expecting last().

A test should build a CellSeries with only its low slots set. Then reset, setVisible, setEnabled, clear, makeGiven and mark with some bits set for the missing places should all run without touching null. texts() should return empty strings in the missing places. showDigits should be checked with an array shorter than N, where cells past M end up empty and hidden, and with one longer than N. For the screen, each line's visible cells should match the cells count in its design.